Handlers cannot tell which host a request is addressed to unless they dig through raw headers, and HTTP/1.1 and HTTP/2 name it differently. Requests should carry the client-named host in one consistent place. An absolute-form HTTP/1.1 target should be served by its path. Conflicting Host fields should be refused.

Today Request holds the method, the raw path up to the first '?', the headers in arrival order and client_gone. Nothing says which host the client meant. HTTP/2 pseudo-headers are kept out of the header list, so :authority never reaches the handler at all. An absolute-form HTTP/1.1 target probably still lands in path with its scheme and authority attached. I want to add a host string holding the name exactly as received. For HTTP/1.1 it comes from Host, or from the target's authority when the target is absolute-form. For HTTP/2 it comes from :authority, falling back to Host when :authority is absent. When the request names no host, it stays empty. I am choosing a dedicated field over asking handlers to call header("host") because that lookup cannot see :authority and would not follow these rules.

Both parsers have to fill the field, and the path comment needs to say that an absolute-form path is the part after the authority. Two Host fields should end an HTTP/1.1 connection with a 400, and on HTTP/2 they should reset the stream with PROTOCOL_ERROR. Tests should cover four things. On HTTP/2, :authority wins over a Host field. On HTTP/2, a lone Host is used when :authority is absent. An absolute-form target with a different Host is served by its path. An IPv6 bracketed authority is kept intact.